The language window is being switched on, so every control on the main window can now show a translated caption. On the video-site panel, the "Search" and "Channel Actions" buttons are sized for their English text, and longer translations will be clipped. Both buttons need more room, without changing where the row ends or breaking the alignment with the rest of the panel.

In `createVideoSite`, the row at y=720 holds `Combo4` from 180 to 2580. `cmdSearch` runs from 2640 to 3540 and `Command4` from 3600 to 5115, with 60-twip gaps between them. `txtYouTube` sits at exactly the same rectangle as `Combo4`, because the two swap visibility depending on the mode. The right edge, 5115, matches the end of `Combo1` on the first frame (960 + 4155), so it probably marks the usable width of the frame. I'd rather not push past it. The only slack is in the wide combo/text box, so I take 600 twips from it, leaving 1800 wide. `cmdSearch` then starts at 2040 and grows from 900 to 1200. `Command4` starts at 3300 and grows from 1515 to 1815, which keeps its right edge at 5115 and the 60-twip gaps.

`txtYouTube` must shrink in step with `Combo4`. Otherwise the search text box overlaps `cmdSearch` when it is shown. The localization wiring already registers `Combo4`, `txtYouTube`, `cmdSearch` and `Command4` with the window-controls helper, so nothing else here needs to change. A test should check three things. First, `Combo4` and `txtYouTube` share one geometry. Second, the row's widgets do not overlap. Third, `Command4` still ends at the same right edge after twips-to-pixels conversion.